The test that checks no failure box appears while the window is closing no longer closes the window at the intended moment. Queries now run through a separate exchange helper rather than a worker thread. The test should still close the window after the exchange ends and before its result is handled, so the check keeps its meaning.

Today the test installs a small event filter on the window's client, `CloseOnResult`. It closes the window when the first `QEvent::MetaCall` reaches the client while the window is visible. That matched the old design, where the worker thread posted its result back to the client as a queued call. The client now drives a helper process and a deadline timer, so the result probably no longer arrives as one posted meta-call. The filter may then fire on an unrelated queued event or not at all, and the test stops exercising the race it was written for.

I would rather hook the client's own `busyChanged` signal than another event type. It states the moment directly and survives further changes to how results travel. I close only on `busy == false` and ignore the `true` emitted when the refresh starts. I still need to check that `busyChanged(false)` is emitted before `queryHandled` in the new client. The test should still see exactly one box, from start-up, and `queryHandled` should arrive within the 5000 ms wait.